Benchmarks need to time a CLAP plug-in on a real input signal: one block of samples, fed to every channel, with no parameter events. Today the prepared processing path only feeds a constant 0.25 on every channel and spreads value events over the block, so timing on a chosen signal is impossible. It also queries the plug-in's channel count on every block, which adds host work to each timed call. The prepared path should keep its buffers and only rebuild them when the block size or event count changes.

Today processPrepared(frames, events) calls channels() on every block and then checks whether in_ has that many channels, whether the first channel is long enough and whether the event count matches. If any check fails, it rebuilds the input buffers filled with 0.25, the output buffers, the pointer arrays and the evenly spaced value events, then calls call(). The channel query is host work on every timed block, and it asks the ports from whatever thread happens to call. There is also no way to choose the samples, because the buffers are always filled with the constant.

I'll move the buffer and event setup into a private prepare(frames, events). It returns early when in_ is non-empty, in_[0] holds at least frames samples and events_.size() equals events. That way channels() is only asked when the buffers are first built or rebuilt, not on each block. The existing processPrepared becomes prepare plus call. A new overload takes a vector of floats, uses its size as frames, prepares with zero events, and copies the input into every channel before call. The buffers may be longer than the input from an earlier, larger block. The copy only fills the first frames samples, which is enough because call gets the same frames. Switching between the event overload and the plain one changes the event count, so prepare rebuilds each time. That is fine for a benchmark that sticks to one. When a plug-in reports zero channels, in_ stays empty and prepare rebuilds on every call, which avoids reading in_[0] on an empty vector.

The header needs both declarations. A test should check that the output follows the given input, that repeated calls with the same size keep the buffers, and that a larger block rebuilds them.